The askpass broker has no way to stop serving. Once started, its listening socket stays open and its accept loop runs for the life of the process, even after the broker object is gone, and the socket file stays in the run directory until a later start clears stale ones. A broker that is destroyed or stopped should stop accepting connections and remove its socket file. It must not remove a socket that a newer broker has since bound at the same path. A failed setup should not leave a socket file behind either.

Today `Askpass::start` binds a Unix socket under `config_dir/run`, restricts it to the owner with `chmod`, records the path in `Shared`, and spawns `accept_loop` on the runtime with a copy of the broker. Each connection reads one line and answers it through `answer_request`, which takes the token from the broker. Once the loop is spawned, nothing ever closes the acceptor. The loop's copy of the broker keeps the token table alive forever, and the socket file is removed only when `remove_stale_sockets` runs on a later start. If `chmod` fails, the acceptor is closed but the file it just bound is left in place.

I want the broker's lifetime to decide the listener's lifetime. I'll add a `stop()` and have the destructor call it. Because of that, the loop must not hold a broker. As long as it holds one, the broker never really ends, and once destruction stops the listener, a copy ending inside the loop would stop it early. So the loop gets an `Answer` callable that captures only `shared_`. The line handling moves into a local `answer_with` that takes the token lookup as a function, and both that callable and the existing `answer_request` use it. `serve_connection` and `accept_loop` in the serve file then take the callable instead of a broker.

Closing the acceptor needs care. The accept is pending on the runtime's threads, and a basic acceptor is not safe to close from another thread while an operation runs on it. So I'll construct the acceptor on a strand, spawn the loop on that same strand, and have the close posted there. The loop's executor is then that strand, so new connections get `make_strand(rt())` rather than a strand built on top of it. I'll keep the acceptor, the path and the identity of the bound file in a small `Listening` object held in `Shared` under `path_mutex`. `stop()` moves it out under the lock and lets it be destroyed after the lock is released. A second `stop()` finds nothing, so it does nothing.

Removing the file has a trap. A broker started again with the same config folder in the same process probably binds the same path, and the old `Listening` may end after the new one has bound it. So I take an `lstat` right after binding, keep `st_dev` and `st_ino`, and unlink at the end only if the file at the path is still that one. The same `lstat` joins the `chmod` check, and that failure path now unlinks the file it bound.

The loop's exit condition has to widen. Now it leaves only on `operation_aborted` with the acceptor closed. If the close arrives while the loop is sleeping on its backoff timer, the next accept fails with some other error on a closed acceptor, and the loop would spin on it. Leaving whenever `!acceptor->is_open()` covers both cases. Whether the header should make `Askpass` non-copyable, now that its destructor stops serving, still needs a look.

Tests should pin down several things. After the broker is destroyed or `stop()` is called, the socket file is gone and a connect to it fails. Calling `stop()` twice is harmless. `socket_path()` is empty after stopping. A second broker started on the same folder before the first one ends keeps its socket file. While the broker runs, a valid request still gets the granted answer and a bad one gets the refusal.